In the preferences dialog's form builder, the project directory row and the SRTM directory row are each built by a near-identical run of code: a label, a line edit spanning two columns, and a Browse button. The duplication makes the rows easy to let drift apart. I want one shared way to build a folder row, with the dialog looking and behaving exactly as before, object names and texts included, and tests that guard this.

Today `PreferencesDialog::buildForm` creates both folder rows inline on the `gridLayout_2` grid. Each row puts a label in column 0, a `QLineEdit` spanning columns 1 and 2, and a "Browse" `QPushButton` in column 3. The rows sit at grid rows 0 and 3, with spacers at rows 1 and 4. The object names follow a pattern, "lineEdit<name>" and "pushButtonBrowse<name>", except for the labels, which are "label" and "label_2". I'll pull this into a file-local helper. It takes the grid, the row, the label text, the label's object name and the name suffix, and fills the member pointers through reference parameters, so the dialog's public members stay as they are. The label name is passed explicitly because it doesn't fit the pattern. The helper gets the tab from `grid.parentWidget()`, which holds because the grid is built on `tab`. The helper has to be declared before `buildForm`, and it uses `PreferencesDialog::tr` so the texts still translate.

Other code probably finds these widgets with `findChild`, so the test should pin down the object names and texts. It should check that the three line edits and four push buttons exist by name, that the label texts are "Project Base Directory:" and "World Srtm Base Directory:", and that the Browse button reads "Browse". The test needs `QLabel` included.